The hand-detection sources do not follow the project's formatting style. Some one-line function bodies are packed onto their declaration lines, some parameter lists wrap in odd places, and blank lines split the include blocks. The code should be reformatted to match the style consistently, with no change in behaviour.

This is formatting only. In the frame-analysis file, captureOutput has its whole body, the single call to analyzeFrame, on the signature line. That differs from the other definitions, which open a brace and indent the body. A stray blank line splits the engine includes, so HandDetector.h and Mailbox.h sit apart when they belong in one sorted block. The handUpdate parameters wrap after `single`, which leaves room on the first line that could hold `int raisedCount`. Each of these looks like the default behaviour of a formatter that allows short functions on one line and honours manual breaks.

I will move the body onto its own line, remove the blank line between includes, and refill the parameter list. The same kind of edit is needed in the other HandDetector files, where fingerNames, fingerIcons and sessionStarted need it, and in the test helpers frameWithImage and frameWithoutImage. Logic and signatures stay the same, so no new test applies. The existing tests should pass unchanged, and a build is enough to confirm that the include grouping still compiles.